Calls into vararg Lua functions cost noticeably more than calls into fixed-parameter functions. Entering the function, reading `...`, and returning from it each go through general out-of-line paths and reload interpreter state, even when no hook is set and the stack has room to spare. Code that uses `...`, `select('#', ...)` or forwarding wrappers pays for this on every call. The goal is to make the common vararg call, access and return cheaper. Results, `...` contents, hook behaviour and stack-overflow behaviour must stay exactly as they are today.

Today OP_VARARGPREP always calls luaT_adjustvarargs under ProtectNT, and OP_VARARG always calls luaT_getvarargs under Protect. On return, the vararg path moves ci->func back by nextraargs plus nparams1, then sets L->top, calls savecycles and luaD_poscall, and jumps to `ret`. Both helpers are protected because they may grow the stack, which can reallocate it and run the collector, so base and trap have to be reloaded afterwards. That protection is only needed when the stack is actually short. In the usual case it is pure overhead. The same is true of going through `ret` when no hook is active.

My plan is to guard each fast path on a condition under which nothing can allocate, and keep the existing call as the fallback. For VARARGPREP the guard is L->stack_last - L->top > maxstacksize + 1. I then do the frame move inline: copy the function and the nfix fixed parameters above top, nil out the originals, record nextraargs as actual - nfix, and shift ci->func and ci->top by actual + 1. This has to mirror luaT_adjustvarargs exactly, and I still need to check that its reserve is the same. I also assume the call setup has already padded missing fixed parameters, so actual is at least nfix. That needs confirming. Because the helper no longer runs, I call updatetrap myself so the hook check just after it still sees call hooks. For VARARG, a fixed count n >= 0 already fits in maxstacksize, and the multi-result case needs room for nextra slots. In both cases I copy the available extras and nil-fill the rest.

On return, when neither trap nor L->hookmask is set, I take a nohook exit. The result copy is inlined only when wanted is at least LUA_MULTRET: MULTRET takes all n, fewer wanted truncates, more wanted pads with nil. I set L->top and L->ci to the previous frame, then jump to ret_nohook. Anything else falls through to luaD_poscall. The other return path, which already calls luaD_poscall, just gains the same conditional jump. Skipping savecycles here is acceptable only if ret_nohook accounts for it, and I need to confirm that it does.

Tests should cover vararg functions called with zero, fewer and more extras than expected, and `...` used in both fixed-count and multi-result positions. They should cover returns that truncate, pad and use MULTRET, and hooks set during such calls. They should also cover deep recursion near the stack limit, so that the fallback paths still grow the stack or raise the same error.